The text output of the CLI has three gaps. A port name longer than the fixed port column runs straight into the step name in the progress bars, so the bars stop lining up. When the run log cannot take the records, the text and quiet output say nothing about what went unrecorded. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed. I want the bars aligned for any port name, the record failure reported on the error stream after the summary, and output write failures detected.

TextReporter builds each bar line in BarLine. It pads the port name to the constant kPortColumn of 16 and the step to kStepColumn, then adds the bar. Because BarLine is static and the width is fixed, a port name of 16 or more display columns leaves no gap before the step. Once one name is that long, its row no longer lines up with the others. Every write to out_ ends with a plain out_.flush(), and the stream's state is never looked at afterwards. Finish receives only the outcomes. It prints the deferred failures and, with more than one port outside quiet mode, the summary table.

For the column, I'll keep 16 as a minimum and widen it once, in Begin, where the full list of ports is known. A new member, portColumn_, starts at kPortColumn. For each port it becomes the larger of its current value and DisplayWidth(port) + 1, so the longest name still gets a separating space. I'm using DisplayWidth rather than size() because the padding is in terminal columns, and a name with multi-byte characters would otherwise be measured too wide. Widening inside BarLine for each line would make rows that were already drawn disagree with later ones. Truncating long names would hide which programmer a bar belongs to. BarLine then has to read the member, so it becomes a const member function instead of a static one, and the header changes to match. Begin already holds the mutex, so updating portColumn_ there is serialised with Draw.

Records that could not be written belong to the run's end. The Reporter interface's Finish gains the ExitStatus and a recordFailure message, and JobSetup's RunEndStatus turns a record failure on an otherwise clean run into FileRefused. The text reporter doesn't need the status because the exit code carries it, so that parameter stays unnamed. After the summary and after flushing out_, it writes "vortana-cli: " followed by the failure to err_ when the message is non-empty. That matches the order the Reporter comment describes: summary first, then the records that were not written. Quiet mode still gets this line, which is right because it is a failure. JsonReporter takes the status and message straight into its single end event instead of working the status out from the outcomes again.

The out_ flushes go through FlushChecked, shared with JsonReporter. It probably raises or reports an error when the stream has gone bad, so a broken pipe stops being silent. I still need to read exactly what FlushChecked does on failure and make sure its callers, including Draw, which runs from port threads under the mutex, cope with it. The err_ flushes are left as they are.

There are edge cases to keep in mind. Plain mode never uses BarLine, so its widening is harmless. A name exactly 15 columns wide keeps the column at 16. Begin must run before any Draw, which the existing order of calls seems to ensure.

Tests should check several things. With a port name longer than 16 columns, every bar line puts its step at the same offset and leaves at least one space after the longest name. Short names still produce a 16-column port field. Finish with a non-empty recordFailure prints the prefixed line on err_ after the summary, and prints nothing extra when the message is empty. Writing to a stream set to fail is detected rather than ignored.